The markup-defaults call in `CZMRPaintManager::PaintStatusPane` runs past the line-length limit that the rest of the painting code keeps to. It should be brought back within that limit so the file stays consistent and clean under the project's formatting rules. Behaviour must not change.

In `PaintStatusPane`, when the pane has a markup element, the code calls `SetMarkupDefaults` on one long line. It passes `OwningMarkupContext(pMarkup)`, the DC's current font taken through `::GetCurrentObject(..., OBJ_FONT)`, and `clrText`. Nothing about what it does is wrong. The line is simply too long, and the same kind of overlong calls elsewhere in the paint manager and the tests are being wrapped alongside it.

I could pull the `HFONT` into a local first. That would shorten the line, but it adds a name and moves the font lookup for no gain. So I'll only break the argument list and put `clrText` on a continuation line aligned under the opening parenthesis, matching the other wrapped calls.

One detail: the call is the sole body of an unbraced `if`. It stays a single statement across two lines, so the condition still guards all of it. There is no new logic to pin down. The existing status pane painting tests should pass unchanged.